A download step's data file is looked up in a different place depending on how the flow was loaded. A module's own flow looks in the module's configuration directory. A flow file given on the command line looks beside that flow file. Data files should always come from the module's directory, whichever way the flow was started, so a download behaves the same in both cases.

Today TDownloadCMD carries FBaseDirectory. TUDSStepModule::IniData sets it from an ABaseDirectory argument, and TAutoUDSFlow::LoadFlow passes the flow's FBaseDirectory into it. SetHexFilePath then resolves a relative data-file path against that base, and the base is either the module's configuration directory or the directory of a command-line flow file. That split gives one step two possible meanings. I drop the field and the extra IniData parameter. SetHexFilePath will take only the last path component of APath and load the stored copy from the module directory. When the name changes, it releases the stored copy of the previous name, unless a configured service still uses it.

The command-line tool still has to find files that sit next to a flow file. So it gets a module option. Without that option, the tool builds a temporary module directory and copies the data files named in the flow into it before loading. The SetHexFilePath comment should also mention the block-size and raw-image settings, and FMaxDataFileBlock needs a note that -1 or 0 means no limit. Tests should cover four things: a path with directories resolves by file name only, a flow file outside the module still finds its staged data, the old stored file is kept while a service references it, and a failed load leaves the block list empty with FLoadError set.